The CGM probe in YYINFOCGM misbehaves when a metafile states an integer precision or a VDC integer precision that CGM does not allow, such as zero or some odd bit count. It also misbehaves when the picture's extent gives a width-to-height ratio that is finite as a double but cannot be stored as a float. In the first case later reads use a nonsensical width. In the second the reported aspect overflows or collapses to zero. Such values should be ignored, the same way a flat extent already is, so the aspect reported for odd files stays usable.

Right now the class 1 id 4 element takes whatever YYCgmReadInt returns and stores it as intPrecision. The class 3 id 1 element does the same for vdcPrecision. Both then drive later integer reads, so a file that says 0, 7 or 1000 bits puts the reader in an unknown state. I want to accept only the widths the format defines and otherwise keep the current precision. For integer precision that means 8, 16, 24 or 32. For VDC integer precision it means 16, 24 or 32, since 8-bit VDC integers are not a CGM option. I prefer ignoring a bad value to aborting the probe, because the rest of the file can still give a picture count and extent.

The ratio check has the same gap. It already drops y2 == y1 and a non-finite ratio, but the ratio ends up in a float aspect. A double ratio beyond FLT_MAX turns into infinity when narrowed. A tiny nonzero ratio becomes 0.0f, which looks like "no ratio". So I will also require the absolute ratio to be at most FLT_MAX, and a nonzero ratio to stay nonzero once cast to float. That check needs cfloat. A true zero ratio, where x2 equals x1, passes as before. Tests should cover a rejected precision (for example 12 bits) leaving later reads at the previous width, a VDC precision of 8 being ignored, and extents with huge or tiny ratios being treated as not given.